Today there is no way to make the fleet match a written fleet file. Components and rules have to be added and changed one subcommand at a time. The wanted command is `apply FILE`. It should bring the fleet in line with the file, print the plan as a diff, and, with `--prune`, remove components the file does not name. Because removal destroys data, a person on a terminal must be asked before it happens.

This header declares the edit steps that the main loop dispatches. One example is confirm_reset, which asks its question before the lock is taken. Apply needs the same split. Reading and parsing the file, and asking --prune's question, should happen before the lock, so nobody holding it waits on a person. The actual change should happen under the lock, as an EditResult like the other edits. So I am declaring prepare_apply, which returns whether to go on, and apply_fleet_file. apply_fleet_file also takes FleetDetails, because a fleet file can touch details and not only VigilState.

The question is asked only when --prune is set, --yes and --dry-run are not, and stdin is a terminal, as rm does. If nothing would be removed, no question is asked. Components are matched by id first and then by name; two components sharing a name without an id is an error. Main's edit table needs grammar.apply, and the handlers need to export register_component so new components can be created. Tests should cover a decline leaving the state untouched, an ambiguous name, and --dry-run changing nothing. A likely test is that only the removals the person agreed to are pruned, since the remembered agreed set is there for that.